Animated GIFs whose logical screen is far larger than their frames load badly. One example is a screen 32767 pixels wide holding 245 x 212 frames. Another is a 72 x 32832 screen with 64 x 64 frames. Today every composed frame is held at the full screen size. Such files are either refused as invalid or cut to very few frames, and when they do load, the picture is mostly empty screen. The loaded animation should instead be sized to the part of the screen that its frames actually draw on, from the top-left corner. That way these files open with all their frames and show what other viewers show.

Today `Load` builds a strip of `count` blocks, each exactly `screenWidth` by `screenHeight`. Before the strip is made, it computes the screen's area and refuses the file with NR_INVALID_DATA if that area is zero or exceeds `fileLength * DataBound::kLzw`. Otherwise it cuts `count` to `most / screenArea`. `CountFrames` makes a similar budget estimate per frame, also from the screen's width and height. It stops counting once the estimate reaches `kStripBudget`. A huge screen therefore counts against the file even when no frame comes near it. Tiny frames on a 12405-square screen are refused, and a 32767-wide screen leaves only a frame or two under budget.

The fix is to size the blocks to what the frames cover, not to the screen. While `CountFrames` reads each image descriptor, I will keep a running reach: the largest right edge and bottom edge that any counted frame reaches. I measure from the screen's top-left corner so the composition's coordinates do not change. I considered cropping to the frames' bounding box, with an offset for its left and top. That would mean shifting every frame in `ComposeFrame` and would change where the picture's origin lies. Growing from the corner keeps the drawing code as it is and only shortens the rows and columns it writes. The reach must follow exactly what `ComposeFrame` draws. A frame wider or taller than the screen is drawn from the corner, and its extent is capped at the screen. A frame whose placed left or top lies at or beyond the screen adds nothing, because none of its pixels land.

`CountFrames` also needs the descriptor's left and top, not just width and height. Only frames that are actually counted may grow the reach. The budget estimate should use the reach as it would be if the frame were counted, and commit that grown reach only when the frame is taken. Every path now needs `SkipImageData`, so I can call it once right after the descriptor rather than in three branches. I will return the reach through a new out-parameter.

In `Load`, for the full (non-firstOnly) path, the block becomes the reach, with each side at least 1 so a file whose frames cover nothing still gets a valid strip. The zero-sized-screen refusal stays. The LZW-area limit and the frame cap then use the block area instead of the screen area. The strip is created at the block width and `canvas.height * count` rows, and `out.height` is set from the block height afterwards. `ComposeFrame` takes both sizes. Placement, including the from-the-corner rule for oversized frames, still decides by the screen. The clipping of rows and columns, and the block's byte size and row flipping, use the block. The disposal handling at the top of `ComposeFrame` computes `blockBytes` from the block height. Whether its restore-to-background step clips its rectangle to the block still needs a look, since a rectangle sized by the screen could write past a smaller block.

On the firstOnly path the canvas stays the screen size; I leave that path alone here. The existing huge-header test relies on a huge screen with 1 x 1 frames being refused. That file will now load, so the test has to become frames as large as the screen with a single pixel's data, which the LZW bound still refuses.

Tests should pin the result size and frame count for real files. A wide screen cut to two 245 x 212 frames should come out 245 x 212 with both frames, and its pixels should match a reference rendering, transparency included. The tall 72 x 32832 screen should load four frames at 64 x 64. One of its frames lies beyond the screen's width, which checks that it neither widens the block nor draws anything.